The control service checks an agent's backup report against the repository by reading the backup's manifest. That check has two gaps. First, a manifest that is whole and sealed is accepted even when it sits under the wrong backup identifier, for example a copy of another backup's manifest, so a restore would bring back the other backup's files. Second, a manifest can already be in place while its writer is still inside the commit, and a commit that fails can take it back. Readers who did not write the backup must treat such a backup as not yet committed. The rebuilt catalog must also leave out misnamed manifests.

Right now OpenManifestEntries opens the manifest file for an identifier and returns the reader once the header parses. It maps ENOENT to ErrBackupNotInRepository. LocalRepository::ReadManifest runs VerifyManifest, which checks the seal and the hash. Neither one checks that the manifest's BackupID equals the identifier it was looked up under, so a sound manifest copied under another name passes. The fix is small. I add checkManifestNamed, which returns ErrManifestCorrupted with the identifier and the quoted foreign BackupID. I call it in OpenManifestEntries on the reader's head and in ReadManifest after verification. I reuse ErrManifestCorrupted so that callers which already treat it as "absent" keep working without changes.

The commit window is the harder part. The writer renames the manifest into place before its commit finishes, and a failure after the rename can remove it again. The writer knows its own outcome, but any other reader needs evidence from the repository. That evidence comes from LocalRepository::commitEnded, which looks at the journal and the catalog. I add OpenCommittedManifest for these other readers. It asks commitEnded before reading, which avoids parsing a large manifest over and over while the commit is still open. It asks again after reading, because the commit may have ended by taking the manifest back. A final lstat then confirms the manifest is still on disk: once no session is open, nothing removes it, so a manifest that is present at that point stays. I do not fold this into OpenManifestEntries, because the writer itself opens its manifest before the commit has ended by this test.

Edge cases: if the commit is not ended, I return ErrCommitNotEnded with the identifier, so the store can report the backup as still open instead of absent. If lstat fails with ENOENT after the second check, I return ErrBackupNotInRepository. Any other errno becomes an error that the manifest could not be checked, wrapping Error::FromErrno, and the lstat call adds the sys/stat.h include. The store's lookForBackup chooses between the two openers depending on whether the writer reported the commit. rebuildCatalogLocked skips misnamed manifests and logs them.

Tests should pin down a few things. A manifest copied under a foreign identifier must be rejected by both ReadManifest and OpenManifestEntries, and must be left out of a rebuilt catalog. In the session tests, for each fault injected after the manifest's rename, a reader who did not write the backup should see ErrCommitNotEnded or ErrBackupNotInRepository until the next writable open. After that open, the backup should count as committed exactly when its manifest stayed.